When the approximate matcher extends a node's column over one of that node's own self-loops, it still lets insertion steps through. Such a step takes the loop's element without consuming any input word. That yields alignment cells that took nothing, with costs or paths that do not reflect the input. Over a self-loop, only steps that consume an input word should apply.

In `xVisit`, `xExtendColumn` runs once per self-loop that has an element, with a copy of the column (`before`) as the source and the column itself as the target. `xExtendColumn` treats that like any other link. It seeds cell 0 from `source.reached(0)` with an `Ins` step. In its main loop it also consults `live(i + 1)` as `skipped`, which is probably the insertion path into that cell. On a self-loop, both leave a cell at the same index in the same column while only appending the loop element. When `resetsCost` is true, the first cost becomes `count + 2` rather than the accumulated cost. So this is probably where such an empty step could even look "cheaper" and replace a real path.

I can't detect the situation inside `xRelaxCell`. The source is a copy, so pointer identity with the target fails, and the comment there already allows the source to be a cell of the target. I'll instead pass an `inPlace` flag from `xVisit`: true for self-loops, false for links to other nodes. With the flag set, `start` and `skipped` are simply null, and match and substitution from `live(i)` stay as they are. I'll update the declaration's comment to say this. A test should use a pattern with a self-loop, ideally on a cost-resetting element, and check that no resulting path holds an insertion of the loop element at an unchanged cell. It should also check that costs over ordinary links do not change.